Today a video counts as readable once ffprobe reads one packet of its first video stream. That packet is never decoded. A file with a believable header and garbage behind it passes the probe and only fails later, in the middle of the conversion. A recording that was cut mid-way and starts before its first key frame has the opposite problem: its first packet gives no picture, yet the file may be fine a little further in. The probe should ask whether the packets actually decode to a picture, and should look further into the file before giving up on it.

Right now ProbeArguments runs ffprobe with `-read_intervals %+#1` and `-count_packets`. ParseProbeOutput returns an empty ProbeValues unless `nb_read_packets` parses as positive. That catches a header with nothing behind it. It cannot catch packets that exist but do not decode. Nothing is decoded, so a corrupt stream looks exactly like a good one until ffmpeg fails on it.

I'll add `-count_frames` and ask for `nb_read_frames` in the stream entries, so ffprobe decodes what it reads and reports how many pictures came out. In the parser, a positive packet count with a frame count that is not positive means "read, but no picture". There are two reasons this can happen. One is garbage: a second look won't help, but it costs little. The other is a stream that begins before its first key frame. For that one, reading only the first packet is the wrong reach.

So I'll give ProbeArguments a reach setting: first packet, as now, or a time-based first few seconds (`%+3`). The default stays first packet, so existing callers keep working. Probe loops over both reaches. It stops after the first run unless the parse reports the no-picture case, and only then asks again over the wider reach. An alternative is to always probe the first seconds, but that makes every probe decode more for the sake of rare files. Another is to treat a zero frame count as a plain invalid result, but then the cut recordings are rejected even though they are readable.

That means ProbeValues needs a way to tell "no picture" apart from "nothing there". A zero packet count, a missing stream, or empty output must not set it, so Probe does not run the second pass for those. I'll add a `noPicture` boolean next to the four values, set only on the packets-but-no-frames path, and return early from there so `Valid()` stays false. In the loop, a failed run resets values to a default ProbeValues, which has `noPicture` false, so a failure also ends the loop. If ffprobe cannot be started, the loop returns the engine-missing exit as before. The time-based pass uses the same `kProbeTimeoutMs`; whether that is enough for a few seconds of decoding on slow files probably deserves a look.

The edge cases are both parser outcomes for `nb_read_frames`. It can be "N/A", which is what appears when counting yields nothing usable, or it can be literally 0 alongside many packets. Both must set `noPicture` and leave duration, width, height and rate at zero. Every existing good case needs `nb_read_frames=1` added to its text. Without it, those cases would now read as no-picture, which confirms the field is required rather than optional. The existing zero-packet, format-only and empty cases keep `noPicture` false, because the packet check fails before the frame check is reached.

In the table-driven test, I'll add a `noPicture` field to the case struct, defaulting to false, and assert it for every case. That pins down that only the two no-picture texts set it. The CRLF case and the rotation and aspect cases also get the frame count, so the frame check is proven not to disturb the existing width, rotation and rate handling. Testing the retry itself belongs with the tests that drive Probe through the runner.